Loading a stored object block needs to handle wrap and unwrap templates correctly. Those attributes now live in the object as a self-contained byte form rather than as the caller's raw records with pointers, so the stored bytes must be read back as that form. Loading should also reject a block whose boolean attribute is longer than one byte, or whose template bytes are not one whole array. Today such a block is accepted.

LoadUpdateObject walks the block twice. The first pass checks record headers and, for ULONG types, rejects a nonzero length under 4. The second pass applies each value. An existing attribute goes through SetValue. A new one is wrapped in a CK_ATTRIBUTE that points at the block bytes and passed to AddAttrs. AddAttrs probably ends in SetAttribute, which now treats array types as the caller's form and deep-copies the records it points at. Stored template bytes would then be read as pointer records, which is wrong. A new attribute from a block therefore needs its own path that keeps the bytes as stored, the way SetValue does. I'm adding a helper on CP11ObjBase that sets the stored value and then refreshes the flags.

I'm putting the boolean-length and array-decode checks in the first pass, so a malformed block fails before any attribute is touched. A boolean of length 0 or 1 still passes. Whether an empty template decodes as valid depends on Decode, and that still needs a look. Tests should cover three cases: a two-byte CKA_TOKEN is rejected, a truncated template is rejected, and a valid unwrap template loaded from a block still matches in MatchAttributeTemplate.